The icon generator still writes the product logo, 201_tavik_logo.svg, from a small SVG snippet built into the tool. The logo is meant to be a hand-drawn asset. Every run of the generator overwrites it with the old teal house shape. The generator should produce only the catalogue pictures and leave the logo file in assets/icon/ alone, so hand edits survive regeneration.

Today main() writes every entry in kEntries as an outline of a Material glyph or as a simple drawn shape. After that it also writes 201_tavik_logo.svg from kLogo. kLogo is a fixed string: a rounded teal rect, a white house path and a small teal leaf. main() wraps it with svg() and counts a failure if the write fails. Because the tool truncates and rewrites the file, anyone who keeps a hand-made logo in assets/icon/ loses it on the next run. I could keep kLogo and swap in the new artwork, but that still keeps the logo's source inside a C++ string and pushes every design change through this tool. Skipping the write only when the file already exists is another option, but it hides the ownership question. The cleaner fix is to drop kLogo and its write call entirely. I'll also update the header comment to say the product logo is drawn by hand and is not generated.

The failure counting in main() stays the same; it just loses one possible source of failure. The logo file itself needs a look. It has to exist in assets/icon/ as a hand-drawn SVG, and whatever loads it, probably the new start-up screen with its QSvgWidget, must still find it under the same name. A check after the change: run the tool against a copy of assets/icon and confirm 201_tavik_logo.svg is left byte-for-byte unchanged while the catalogue files are rewritten.